A recording from another recorder can have a second RIFF part while its super indexes are only JUNK filler, as a file below 1 GiB leaves them. Today the repair refuses it in both modes with "no room to list every part" and writes nothing, so the user keeps a recording that players cannot fully read. Both modes should instead write the recording anew as a complete OpenDML file that lists every part. The original must stay untouched until the new file is in its place. The check should predict this before anything is written.

Right now the engine gives up on this kind of file. The test builds one by closing a first part and adding an AVIX part whose LIST movi holds a single 00dc chunk and is then cut off. The super indexes are JUNK, so there is no room where the file stands to list the second part. In both modes the outcome is FixStatus::Failed with the message "no room to list every part". The bytes stay exactly as they were and the directory holds only clip.avi. That is safe, but it repairs nothing. The data is all there; only the place for the index is missing.

The fix I want is to stop trying to index the file in place and write it anew. That path already exists for files that cannot be patched where they stand. The new file is a full OpenDML file with its own super indexes, so every part gets listed. I do not want to enlarge the JUNK in place or shift the movi data. That would mean rewriting most of the file anyway, with the original at risk the whole time. Copying to a fresh file and only then putting it in place leaves the recording as it was until the copy is complete.

Both modes have to end up with the same file. In the new-file mode the result is fix_clip.avi and clip.avi is left byte for byte as it was. In replace mode the copy should become clip.avi, with tmp_clip.avi as the name the original is kept under while the swap happens. The outcome has to say what happened. It should carry an otherRecorder record that gives PartsNotListable as the reason for the copy and says whether the original was replaced: false for new-file, true for replace. Having a specific reason means the summary can explain why a copy was made rather than a fix in place.

The check has to agree with the repair. CheckRecording should no longer report this file as something the repair will refuse. It should call it Repairable, with CopyOpenDml as the action for both newFile and replace, and name tmp_clip.avi as where the original is kept in replace mode. If the check and the engine drift apart, users get told one thing and see another.

For edge cases, the sample now ends with one extra stray byte after the complete 2-byte chunk. So the cut falls just past a whole chunk, and the copy has to keep the complete chunk and cope with the fragment. Larger files need the same treatment. One case is a multi-part recording whose indx chunks have been turned into filler. Another is a writer that never begins a second part and runs a single RIFF form past 2 GiB. For both, the large-recording tests should check that every complete chunk survives with its stream, size and payload. Each part should be indexed, and a second repair should have nothing to do.

In this test I want to pin down several things. The check predicts the copy in both modes. The new-file run succeeds, records PartsNotListable and leaves clip.avi untouched. The replace run succeeds and leaves clip.avi equal to the bytes the new-file run wrote. The directory ends with only clip.avi and fix_clip.avi, so no temporary file is left behind. Finally, Probe's video packet count matches the engine's videoChunks, which shows that a real reader sees every chunk the repair claims to have kept.